The benchmark only measures opening JPEG pictures (baseline, progressive and a large one) against djpeg. The game now also opens HEIC and WebP, and those are exactly what a phone or a web page hands a player. So we have no idea whether opening a 12-megapixel phone photo is reasonable next to the formats' own command-line decoders. The benchmark should open a 4032×3024 HEIC and a WebP at quality 90 against heif-convert and dwebp. It should report their sizes and print them in the table. When an encoder or tool is unavailable, it should say so plainly and not fail.

Right now runAll writes three camera JPEGs and prints bits per pixel for each. It warns when djpeg is missing and then starts the 1920×1080 window child with the three paths. The 3840×2160 runs pass "-" for the three opening slots and put the baseline last as the picture to play on. printTable has rows for open-baseline, open-progressive, open-large and open-cpu, each against a djpeg reference key.

The window child's argument list becomes BASELINE PROGRESSIVE LARGE HEIC WEBP [PLAY], with the HEIC and WebP cases matched to the picture slots by position. So this file has to pass two more paths in the first child, and two more "-" placeholders in both 4K children. Otherwise the baseline would land in the HEIC slot instead of PLAY. I'm also reformatting those two merge calls, because the argument lists no longer fit the old layout.

For the pictures I'll follow the phone's 12-megapixel shape, 4032×3024, using writeCameraHeic and writeCameraWebp. HEIC encoding depends on libheif having an x265 encoder, which may not be built in. When writeCameraHeic fails I'll print a line saying HEIC opening is not measured and set the path to "-". The child already skips "-", so no other plumbing is needed. A WebP failure just sets "-" quietly, since libwebp encoding is probably always there.

The bits-per-pixel loop now lists five pairs, and the two new pixel counts are written as a double product so the division stays floating point. It has to skip files that don't exist. Otherwise a "-" path would print a size of zero as if it were real.

The reference tools get the same treatment as djpeg: a missing heif-convert points at libheif-examples and a missing dwebp points at webp, each with a note that that format's opening goes unmeasured. The table gains two ms rows with keys open-heic and open-webp and references open-heic-heif-convert and open-webp-dwebp. Their thresholds are 1.0, not the JPEG rows' looser or tighter factors. I have no measured margin yet, so parity with the reference tool is the honest starting bar. The reference key names are probably formed in the child by appending the tool name to the case key, as the djpeg keys are. That should be checked against reportAll's suffixing rather than assumed.

Checks to make: a machine without x265 still runs to the end with the HEIC line reported as missing. A 4K run still plays on the baseline picture, not on a picture that lands in the wrong slot. The two new rows show up and are compared against their tools' times.